Replace All stops short when the replacement is longer than the text it replaces. The range is fixed before the first replacement, so replacing "a" with "xx" in "aaaa" changes only the first two occurrences. It should replace every occurrence in the range, never inside a replacement it has just made, whatever the two lengths.

A whole Replace All should also be a single undo step.

On large data it can run for a long time with no feedback. It should show its progress in a window-modal dialog whose Cancel leaves the data and the undo history exactly as they were.

Today Replace All works one occurrence at a time inside a range fixed before the first replacement. In "aaaa", replacing "a" with "xx" makes the data grow, but the fixed end does not move. The run therefore stops after two replacements and leaves "61 61" at the tail; the old test expectation "78 78 [78 78] 61 61" records exactly that. Each replacement also shifts everything after it, so on a large buffer the cost adds up over many occurrences. Nothing is drawn while it runs, and the user has no way out. I also suspect each replacement goes into the undo history separately, which would make undoing a Replace All tedious.

Widening the range as the data grows, one replacement at a time, would fix the count but keep the repeated moves of the tail and the stream of undo entries. So I am moving Replace All to one pass. It first collects every occurrence, each clear of the one before it in the direction of travel, and then builds the result in a new buffer once. That gives a single change to record, so one undo brings back the original bytes and selection, and one redo brings back the result.

Rebuilding the buffer this way changes when memory runs out. Before, the failing allocation was inside the second replacement, block 6. Now it is the new buffer, taken once every occurrence is found, which is the first block. The short-of-memory test must move to FailNthBlock(1). It still expects the message "Not enough memory to replace 1 byte with 3 bytes.", the data unchanged as "|61 61 61 61", and nothing to undo.

For feedback, the editor gets an OnProgress callback that reports Done and Total and takes a Cancel flag. RunSearch attaches it around ExecuteCommand and detaches it afterwards with a scope guard. It creates the QProgressDialog lazily on the first call, so no dialog appears while the replace prompt is still asking. The dialog is window-modal, titled "Replace All", labelled "Replacing "<text>"...", and does not auto-close or reset. Its minimum duration comes from a static TForm1::ProgressDelay, 500 by default, which a test can set to zero. The dialog lives in a unique_ptr scoped to that block, so it is gone when the command returns. Cancel has to leave both the data and the history untouched. That is easier here than with in-place edits, because nothing is written until the new buffer is ready.

Several edge cases matter. A replacement that contains the pattern must not be searched again: "a" to "aa" gives "61 61 [61 61]", and "ab" to "aab" gives "[61 61 62] 62". With the prompt on, the answers still need to work. Cancel leaves the occurrence asked about selected, as in "61 78 78 [61] 61". All stops the questions, and the run must still cover the whole grown result.

In this test file, the ReplaceAndReplaceAll expectations become "78 78 78 78 78 78 [78 78]" for the plain run and for the Yes-then-All run. After each case, no prompt answers may be left pending, and one btnundoClick must give back "aaaa"; a small Bytes() helper makes that readable. A new test loads 24 MiB of zeros and replaces "00" with "11 22" without prompting. It sets the delay to zero and uses a zero-interval QTimer to find the dialog named "ReplaceProgress" while it is visible. The timer checks the dialog's modality and label, then cancels it. Afterwards the test checks that the dialog was seen, the size and bytes are unchanged, undo is disabled, no progress dialog child remains, and no message appeared.